The IRC network thread wakes on a fixed receive timeout. Lines the player queues can sit for up to that interval before going out, and a pause, stop or close waits for the current wait to run out. Sending can also block while the thread should be reading. I want the network thread to sleep until the server talks, a line is queued, or the main thread asks for something, and to never block anywhere else. A partial line left when the server closes should not be lost.

Today the socket client offers blocking calls only. ReadLine takes a timeout, Send takes an optional cancel flag, and Flush takes a timeout and an optional cancel flag. The network thread loops on a 100 ms receive wait, and that wait bounds both how long queued lines sit on a quiet link and how long a pause takes to land. The line assembler keeps the unterminated tail in partial_, but nothing hands that tail out. Clear only throws it away.

I want an event-driven surface on TcpClient. Wait polls the socket and a caller-supplied wake fd. It asks for POLLOUT only while out_ holds bytes, so an idle socket does not spin. A line already assembled, or TLS bytes held in SSL_pending, counts as readable at once, so the timeout drops to 0 and poll cannot sleep past data the kernel no longer reports. POLLERR, POLLHUP and POLLNVAL also count as readable, so the reader finds the close or error itself. EINTR is retried.

Pump reads chunks without blocking up to about maxBytes. It returns Ok on None, and Closed or Error only after the data read before them, so the loop can send queued lines between turns. Write appends to out_ and calls Flush(0). Whatever the socket does not take waits for the next writable Wait. TakePartial moves the tail out and clears it, so the caller can surface what arrived before a close. I prefer this to shortening the timeout, because a shorter timeout still costs latency and burns wakeups.

Tests should check that Wait reports woken when the wake fd fires, and readable when a buffered line or pending TLS data exists even with a long timeout. They should check that Pump stops near maxBytes, and that data before EOF is delivered before Closed. Write should leave HasUnsent true when the socket is full. TakePartial should empty the tail.